The test helpers use "session" for two different things. The soak test's scripted driver is a class called Session, and the fuzzer's setup for a fresh game is called newSession. "Session" says little about what either one does, and it reads as if the two share a concept when they do not. Rename both so each name says what the thing actually is. Behaviour stays the same.

The soak test's helper class, Session, holds a seeded script. It plays held arrows, jumps, stops and restarts tick by tick, records ticksAtLevel and wins, and draws a frame every given number of ticks. The fuzzer has a free function, newSession, which clears the arrow flags and picks a level from one byte. A value of 255 maps to 250, and any other byte maps to 1 + byte % 12. Neither one is a session in any useful sense. The first is a player acting out a script, and the second starts a new game from a byte. I'll rename them ScriptedPlayer and newGameFromByte. The local variable becomes player, and the comment above the class becomes "scripted play" to match.

This is purely a rename. The seed 20261206, the play(200000, 20) call, the level list and the expectations on ticksAtLevel and wins all stay as they are. I still need to grep the project for any other use of Session or newSession, so that nothing is left pointing at the old names. No new test is needed. The existing soak test and fuzzer target building and passing unchanged is enough.